In the keyword list, double-clicking the empty space below the last keyword should remove the currently selected keyword, just as double-clicking the entry itself does. It probably does nothing today, because the click lands on no item, and users who aim a little low see no effect. The wanted outcome is that both places behave the same.

Today guardsWhileBusy only double-clicks at the centre of the selected entry's rect, so nothing covers a double-click that lands below the entries. In that spot the view probably finds no index under the cursor. If the removal is tied to the double-clicked index, it likely skips the delete. The behaviour should rely on the current selection, not on the item under the pointer, so the view-side handling needs a look too. The existing rules must stay as they are: a busy state still blocks the removal, and backspace still does not delete.

For the test I add a data row, "double-click below", which expects the same removed contents as a normal double-click. The row keeps the x position of the selected rect's centre and moves y to two entry heights below the bottom of the third entry's visual rect. A QVERIFY checks that this point still lies inside the viewport, so a short viewport cannot make the test click outside the view and pass or fail for the wrong reason. The preceding single click uses the same point, like a real double-click.